Moving files that an earlier version kept beside the program into the new settings, cache and data places can replace something already standing at the target. A move across file systems can also leave a half-made copy behind. Save failures give no plain reason either. Moves must never overwrite anything, a copy must appear whole or not at all, and users need a readable cause when a write fails.

Today the header offers only whole-file writes and followLinks. The relocation code elsewhere, moveOnce, checks standsThere(to) and then calls fs::rename. That check and the rename are two separate steps, so something that appears at the target in between gets replaced. The cross-device path copies into a ".moving" name with fs::copy and then renames that over the target the same way, so it has the same weakness. Callers such as the chart save only report success or failure, with no reason. I'll declare renameToNew, built on renameat2 with RENAME_NOREPLACE and falling back to a hard link plus unlink, since neither can replace anything. I'll also declare copyToNewFile, which copies into a temp file beside the target, carries over the mode and times, fsyncs, and then does a no-replace rename, unlinking the temp on any failure. Both report EEXIST when the target is taken, and renameToNew reports EXDEV so the caller knows to copy. Non-regular sources are refused.

writeFailureCause maps errno values to plain English. For ENOENT it probably checks followLinks to spot a dangling link. Callers still need a look: the places code has to drop moveOnce, and saveComparisonChart and HistoryArchive::makeRoot have to pass the error through. Tests should pin down that an existing target is left untouched with EEXIST, that a failed copy leaves no file at the target, and the message chosen for each errno.